The application reads its connection settings from a configuration file, but only for the order database. There is no way to configure the web shop's MySQL database. We want a separate web shop section in the same file, with its own host, port, password and an on/off switch. Its defaults should be MySQL's standard port, user kelmar, an empty password, and the web shop functions not offered. A bad value in that section, such as a non-numeric port, must be refused with a message naming the web shop port. The order database settings must not change because of it.

Today Settings::load fills orderDb from an [orderdb] section, plus site and access values. It checks the port for being a number and in range, and the timeout for being in seconds, and it refuses the file with a message naming the offending key. Nothing holds the web shop's database at all. That is the gap: the shop talks to a different MySQL server, under a different user, so it needs connection values of its own.

The natural move is to reuse whatever connection struct orderDb already is for a new webShopDb member, and to add a webShopEnabled flag next to it. The tempting shortcut of reading both from one section is wrong. The tests must show that orderDb.user stays "corvisan" while webShopDb.user defaults to "kelmar", so each database needs its own defaults. The password default is empty on purpose: no built-in secret for the shop. Enabled defaults to false, so the shop functions stay hidden until a site opts in. The port defaults to 3306.

Parsing [webshop] should probably share the port validation used for [orderdb]. The error text, however, has to carry the section, "webshop/port", so a user can tell which port is broken. The existing port rows only expect "port", which is probably satisfied by a substring match, but I still need to check how the test compares messages before I change the wording for orderdb. A section that names only some keys must leave the rest at their defaults. When host, port, password and enabled are all given, user still falls back to kelmar. The enabled value needs boolean parsing, at least for "true". Quoted passwords already work for orderdb, and the same reader should apply here.

The tests should pin down the defaults (3306, kelmar, empty password, disabled). They should check that a file with [webshop] overrides host, port, password and enabled while keeping the default user, and that orderDb is unaffected. They should also check that a non-numeric shop port is refused with a message containing "webshop/port". Code that opens the shop connection or shows shop functions should later read webShopEnabled and webShopDb, and that code still needs a look.